Two LoadGeneration tests, one about a retired generation keeping what its cache writer reads and one about the frame that lets the last request go, each open with the same long setup. Each builds a volume filled with a constant, marks every slice unloaded, creates a generation, installs a hook that holds the cache writer before each block, indexes and starts. Only the volume's size and slice count differ. The copies can drift apart and hide what each test actually checks. I want one shared setup, sized per test, with the test bodies and what they verify left as they are.

Both tests build the same objects in their first lines: a `SeriesFolder` for the cache, a `Sender` held by a `RefPtr`, an `NSNotificationKey`, a spacing of {1, 1, 1}, and a volume from `makeVolume` with `PIXEL_INT16` voxels that all read 7.0. Each slice gets `loaded` set to false. A `LoadGeneration` is built from the sender and key, two `bvtest::Latch` objects (`writing` and `go`) are made, and `setBeforeEachCacheBlock` installs a hook that opens `writing` and waits on `go`. Then the test calls `index` and `start` on the folder's raw path. The first test uses a 2048-square volume of two slices, the second a 4-square volume of three. Everything else is the same text.

My plan is a small struct, `HeldWriterLoad`, whose constructor takes the side and the slice count and does that whole sequence. It exposes the pieces as public members named exactly as the tests' locals were: folder, sender, keyed, writing, go, data, generation, requests. Each test then builds one and unpacks it with a structured binding, `auto& [...]`. That keeps every later line of the test bodies as it is. A gtest fixture class is the other option the code suggests, but these two tests need different sizes, and other tests in this file don't need the setup at all. A plain struct sized in its constructor fits better, and the binding avoids rewriting the bodies to use member access.

Because the binding is positional, the struct may have only public non-static data members, and their declaration order sets the binding order. The spacing becomes a `static constexpr` member so it stays out of the binding. The declaration order also sets the initialization order. `data` and `generation` are filled in the member initializer list, but the constructor of `generation` uses `sender` and `keyed`, so those must be declared before it. Folder, sender, key and the two latches come first, then data, generation and requests. `requests` is assigned in the constructor body, after `index`.

The hook now captures `writing = writing, go = go` by copy of the shared pointers, as the old lambda did, so the held writer thread never depends on the struct's lifetime for the latches. The destruction order changes slightly. Before, the latches were locals declared after the generation and were destroyed before it. Now they are declared before it and outlive it. The generation still goes before the data in both orders, and the folder and sender still go last. Since the hook holds its own copies of the latches, I don't expect that shift to matter, but it is worth a look when the first test runs under a sanitizer, since that test exists to catch a read of freed memory.

The old comment "Two blocks of the writer's a slice" stays above the first test's construction, since it explains why that test uses 2048. The comment above the struct says what it builds: a load begun with its cache in a folder of its own, with its writer held before each block until `go` opens. Nothing outside this file needs to change for this.

No new test is needed. The two existing tests must keep their assertions on the request counts, 2 and 3, and on `beginSlice` returning a target. They must also pass exactly as before, including the first one's sanitizer run and the second one's check that the last frame does not wait for the held writer.